The VCL-style control headers (TApplication, TForm, TCustomForm, TCustomEdit, TSpeedButton, TWinControl, TDBGrid, TListBox and similar) sit loose at the top of platform/. The other platform code is already grouped into core, data, model and forms. The control headers should get their own controls grouping so the layout stays consistent and easy to navigate.

This file includes six control headers straight from platform/: TApplication, TCustomEdit, TCustomForm, TForm, TSpeedButton and TWinControl. Its other includes already use subfolders, such as platform/core/Cp1252.h, ErrorSink.h and Exception.h. The controls are the odd ones out. The headers themselves are moving into platform/controls/, so every include of them has to follow. The alternative would be forwarding headers left at the old paths, but that keeps two valid spellings alive and hides the reorganisation. A plain path update is cleaner.

Besides this file, the GUI shell sources, the search dialog, the headers that pull in TForm or TSpeedButton, and a gtest file all need the same edit. I also need to check the build scripts and any remaining includes elsewhere in the project. Includes for data, model and forms headers stay as they are. Nothing changes in behaviour, so the real test is that the whole tree, tests included, still compiles and passes with no leftover platform/T*.h paths.